KORU's handling of the reserved install folder inside VANTO's folder can hang or fail in unfriendly ways. A FIFO or a huge file placed where a plan or record belongs can stall every start or exhaust memory. The lock file can be opened by anyone who can read it, so a mere reader could stall every other KORU, and a lock held elsewhere means waiting forever. A user who cannot write the reserved folder gets a hard failure at start instead of being told plainly. The menu also needs the kept version's number. These cases should end in clear messages or bounded waits, never a hang.

Today FolderSwap::Read opens a path with O_RDONLY and hands the descriptor to a QFile to readAll. If something other than a regular file sits at that name, such as a FIFO, the open blocks, and every start of KORU blocks with it. If the file is enormous, readAll tries to take all of it. I want reads to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file or is larger than a bound no plan or record ever reaches, and then read exactly st_size bytes in a loop that retries on EINTR and stops early at end of file. A refusal goes out as a damaged-folder error, so DamagedText takes an optional reason and puts it in parentheses inside the existing sentence.

Lock has the same weakness and one more. It opens the lock file O_RDWR|O_CREAT at mode 0644, and if that fails it falls back to O_RDONLY. A KORU that can only read can still flock the file and so stall the KORUs that do write. I will drop the read-only fallback, create the file 0600, and open it nonblocking, then fstat it and refuse anything that is not a regular file. If the file is ours and group or other bits are set, I narrow it to 0600 with fchmod so a lock made earlier stops being shared.

Waiting is the next problem. Right now a held lock means an endless blocking flock and a message through say_. Some callers, probably the interactive ones, want to send that notice somewhere else and give up after a while. I am adding a process-wide SetWaiting that stores a notice and an optional limit. With a limit, the loop polls LOCK_NB every 250 ms and throws a pathFileAccess error naming the number of seconds once the deadline passes. Without a limit it keeps the blocking wait. The scratch-lock notice uses the same sink. I prefer a setting at process scope to a new constructor argument, because FolderSwap is built in many places, including the other files where it is created with an empty Say.

Recover has to cope with a user who may not write the reserved folder. Before it locks anything, it checks faccessat with W_OK|X_OK and AT_EACCESS. If that check fails and there is no plan file, nothing is interrupted, so the result is Nothing. If even looking is refused, I say so and return Nothing, so that whatever the user can still do goes on. If a plan is there, the install was interrupted and this user cannot settle it, so the result is Damaged with the strerror text. I am also adding a check that a plan whose `from` is neither stage nor previous counts as damaged, because recovery should only ever move from those two places.

For the menu, Run now writes the old version alone into the aside as /version, before the plan. PreviousVersion reads that file trimmed and otherwise falls back to parsing the kept plan's oldVersion, so folders kept before this change still show it. If that plan is damaged it throws. AtStart catches the throw and says once that no restore is offered.

Tests should cover a FIFO at the plan path returning damaged rather than hanging, an oversized record being refused, a bounded wait throwing after its limit while another process holds the flock, a lock file at 0644 ending up 0600, a read-only reserved folder with and without a plan, a plan with a bad `from`, and PreviousVersion both with and without the version file.